The test PKI helper is too limited for the timestamp and revocation rules we need to cover. Each CRL entry is a bare serial number, with no revocation date and no reason code. There is no way to build a timestamp token with an unusual message-imprint digest, an ESS identifier of the other version or pointing at the wrong certificate, or more than one SignerInfo. Also, the authorities are valid only from yesterday, so a token stamped years ago falls outside their validity. Tests of "revoked before or after the stamp" and of token-shape rules need these fixtures.

Today `TestPki` builds root, intermediate, tsa and signer, all valid from yesterday for a year. `revoke` records a pair of issuer and serial in `m_revoked`, and `crl` passes those serials to `makeCrl`. `timestampToken` produces one fixed kind of token: a GOST imprint and one ESS identifier that matches the TSA. This lets the tests check only the happy path and a few forgeries. The new rules are about trust over time and about token structure. Revocation must be judged against the stamped time, which needs a revocation date and a reason such as key compromise. The imprint algorithm must be GOST R 34.11-2012 or SHA-2. The ESS identifier must really name the TSA. With the current helper, none of these can be made to fail on purpose.

For the CRL I am adding a `CrlEntry` struct with a serial, a `revokedAt` and a `reason`, where -1 means no reason extension. Next to it goes `makeCrlWithEntries`, which is the same as `makeCrl` except that each entry carries its own date and reason. I am not changing `makeCrl`'s signature. Existing callers pass a plain vector of serials, and that keeps working. I am also adding an overload of `TestPki::revoke` that takes a date and a reason. Its records go into a separate `m_revokedAt` vector of issuer and entry, so the old `m_revoked` path is untouched. `crl()` then has to merge both vectors for the issuer in question. I still need to check that, in its implementation, entries from the old-style `revoke` get sensible dates. A case to watch: the same certificate revoked through both overloads would show up twice, and the tests should avoid doing that.

For tokens, I prefer one options struct over a growing list of boolean parameters on `timestampToken`. `TokenOptions` names the imprint digest, the ESS version (1 for SHA-1 signingCertificate, 2 for v2, 0 for neither), and the v2 identifier's digest. It names which certificate the hash is taken from and which certificate's issuer and serial the identifier gives; null in either means the TSA's own. It also says whether issuerSerial is present at all, and how many SignerInfos to add. The defaults reproduce a normal GOST token, so each test row changes just one field. Using "sha256" as the ESS digest means the algorithm identifier is left out, since SHA-256 is the default in signingCertificateV2. `timestampTokenWith` sits beside `timestampToken` instead of replacing it, because the existing forgery tests rely on its `withCerts` switch.

The validity window is the other piece. A token stamped at 2024-06-01, before or after a revocation date, must have root, intermediate and tsa valid at that time. Otherwise the check fails for the wrong reason. I am adding `kAuthoritiesValidFrom`, set to 2020-01-01 UTC, and the constructor sets `notBefore` to it for those three. The root is then built through `issue` with an explicit spec rather than `makeRoot`, at least in the full layout. The signer stays valid from yesterday, since it signs now. The header comment describing the defaults has to say this.

The RootOnly layout still uses `makeRoot`. Nothing there needs old stamps.

Tests should pin down the following. A signer revoked for key compromise before the stamp is refused, and one revoked after the stamp is accepted. A token with a non-allowed imprint digest is refused. An ESS hash or issuerSerial naming another certificate is refused. A token with several SignerInfos is refused. In each case the log must name the rule, and the shown time must stay zero when verification fails.